Opening the show partway through behaves differently in real time than on the fixed step. On the fixed step, a section that started before the opening picks up its motion, and a section that feeds back earlier pictures picks up its trails. In real time neither happens: motion restarts from zero and fed-back pictures start out blank, so the opening doesn't look like the run it continues. Real-time openings should look the same as the ongoing run, not bit-exact.

Separately, the rebuild of fed-back pictures currently costs a fixed number of frames for every such section. It should cost only as many frames as that section's pictures actually show.

At the moment `timeline_advance` bails out when `clock_step_fps()` is zero. It also computes its step from that rate, so a late-started section in real time gets no motion carried. `timeline_rewind` does the same: with no fixed step it calls `clock_start` and returns, so no earlier frames are drawn. On the fixed step, `timeline_replay_start` reaches back to a section's start, capped by the single constant `TIMELINE_HISTORY_FRAMES`, whatever that type's pictures really need. `timeline_catch_up` then renders and presents every replayed frame in full.

Real time has no grid, so there is nothing to replay on. My fix is to give it one. The clock gets a nominal rate, `CLOCK_NOMINAL_FPS`, and `grid_rate()` falls back to it when `fixed_fps` is zero. `clock_grid_time`, `clock_grid_step` and `first_frame_from` then all work in real time. `clock_start` has to set `step_origin` before its early return, because otherwise the nominal grid has no origin. `clock_motion_frame` gives "the frame reached": the grid frame on the fixed step, and the first nominal frame at or after `demo_time` in real time. With that, `timeline_advance` can drop its fixed-step guard and use `clock_grid_step()`.

For fed-back pictures in real time, `timeline_rewind` switches the clock to the nominal fixed step for the duration of the catch-up. `timeline_catch_up` restores real time and calls `clock_start` again. An opening might fail between the two, so `rewound_in_real_time` is checked on the next rewind and the step is reset there. I considered making real time exact instead, but that can't be done: nobody knows the steps the real run took. Rebuilding the look is the honest goal.

`timeline_replay_start` gains a `most` bound. On the fixed step it is `INT_MAX`; in real time it is `TIMELINE_LOOK_FRAMES`. Each type's `history` now reports how many frames of earlier pictures a section shows. A result of zero or less skips that section, which replaces the global constant. In real time the one-frame step back, which exists only to reproduce render state, is not worth a replay. So I require `from` to be at least two frames before the target there.

Catch-up also becomes cheaper. The frames before the last one only need to build the pictures that history sections feed back, so `render_up_to(last_with_history())` draws in layer order only up to the last history section still running. The sections after it are not drawn. They still get `track_apply`, their random seed and `advance`, if they have one, so their local_time and motion stay right. Those frames are not presented or handed to the sink. The final frame is rendered fully and presented but not shown, as before. `timeline_render_active` becomes `render_up_to(nullptr)`. The test helper's `section_type` initializer has to follow the field change from `0` to `nullptr`.

A test should cover a late-started section with `advance` in both modes. On the fixed step at 10 fps, opened at 2.5 for a section starting at 2, it should see five advances with local_time 0.1 through 0.5. In real time it should see `CLOCK_NOMINAL_FPS / 2` advances from one nominal step up to 0.5. It also needs an off-grid start (2.005 opened at 2.1) and zero advances when opened exactly at the start. Throughout, the shown frame's `local_time` and `demo_time` must come back to the opening's own values.